Two places check whether the HID monitor on the session belongs to the owner: the import check and the settings write. Each reads the device info and turns the raw identity buffer into a string on its own. This duplicated handling should live in one shared place, so that both compare identities the same way and stay in step.

Today Import::CheckHidMonitor declares locals for state, major, minor, build and value, plus a char buffer of DeviceCommandSession::kIdentityLength. It calls ReadDeviceInfo, forces a terminator into the last byte, and compares the result against m_c.ownerIdentity. SettingsWrite::HidMonitorIsOwners repeats the same sequence. The import path also needs the session state, because a failed read that leaves state at kBusy maps to kImportNoDevice rather than kImportReadFailed. The settings path ignores the state.

I'll put one free function next to DeviceCommandSession that returns an optional string identity. It takes an optional out-pointer for the state, which it fills whether or not the read succeeds. That way the busy check still sees the state after a failure. Returning std::string keeps the termination step inside the helper. A test should pin down three cases. A busy failure yields kImportNoDevice and any other failure yields kImportReadFailed. Matching and mismatching identities give kImportDone and kImportWrongMonitor. An identity that fills the whole buffer is cut at the last byte.